Today the upload pass builds its batch from fully decoded bundle objects. That means every queued bundle is parsed into a message and then serialised again for the upload body. The pass should work from the stored encoded bundle bytes instead, and the bundle benchmark should measure that same path.

The benchmark's bundle_ours case runs bundleRawEvents until nothing is left. It then calls queryBundlesWithCountLimit on the database, gets back bundle pairs and passes them to APMBuildUploadBatch, so it times a decode-then-reserialise path. The database side is being reworked to return encoded bundles. Each row's inflated bytes are checked with NANOIsDecodable and scanned into fields, and a positive retry count is appended as a varint field in place of a decoded message. The upload side's filter is becoming generic over the row type. The benchmark has to call the new encoded query, queryEncodedBundlesWithCountLimit, and feed its rows to APMBuildUploadBatch. Otherwise it keeps timing the old path, or stops compiling if the pair query goes away.

I keep the same limits, uploadMaxBundlesLimit and uploadMaxSizeLimitBytes, and the same abort when the query comes back null or empty or when batch.body is missing. That way the measured batch size stays comparable. The tests should check that the batch built from encoded rows matches the one built from decoded bundles for rich bundles. The negative ten-byte varint and the retry count are worth covering.